In the project test that creates a project, enters its header, closes it and reopens it, the form checked after reopening is held in a variable called `shown`. That name does not say which stage it belongs to. It should read clearly as the reopened project's form, with the test's behaviour unchanged.

The modal driver lambda does the checking after reopening. It casts the incoming widget to `shell::frm_datiprg` and asserts it is not null. It collects `Text1`, `Text2` and `Text3` into `seen`, expects `Command1[0]` to be disabled, and clicks `Command1[1]`. All of that happens during `click("dati_prg")` on a project that was closed and opened again. The name `shown` only says that a form appeared, not that it is the reopened one whose header must have survived. A reader has to work out which phase of a long test they are in.

I rename the local to `reopened`. `form` is already the lambda's parameter, and a generic name like `dialog` would be as vague as before. The casts, assertions, the click and the expected `QStringList` of "Condominio Aurora", "Via dei Mille 12" and "Cesena" stay exactly as they are. The test still pins down that the header fields come back after reopening and that `Command1[0]` stays disabled. I should probably check that `reopened` does not clash with another name in scope in this test.